TExif currently knows how to open files by program path, so the EXIF reader depends on the platform file layer. It should read only from bytes its caller supplies, with opening files handled outside the record. Every caller, including the benchmarks, has to keep working with unchanged results.

Right now TExif has two entry points. Read takes a program path, opens a platform::FileSource, clears the record when opening throws, hands off to ReadFrom and prefixes the path to any EInOutError. ReadFrom works on an already open ByteSource. Because of the path-based Read, the record's code has to include the platform file source. I'm moving that opening logic out into a free ReadExifFile(exif, path) that lives beside the picture texts code. That way TExif::Read(ByteSource&) stays standard C++ and is the only way into the record. I'm not keeping both names on TExif, because that would leave the platform dependency where it is.

The behaviour has to match the old version exactly. A missing file or a folder leaves the record untouched. An error while opening clears the record. Errors carry the path as a prefix, and the file is closed before an error leaves the function. In this benchmark file, the calls that go by path switch to ReadExifFile and the memory calls switch to Read(source). The same renames are needed in the fuzzer, the test helpers and the moved file-reading tests. Those tests should pin down the untouched record on a missing file or folder, the cleared record and prefixed message on an open failure, and that the file is closed on every exit.